Rank and file bitboard masks are defined separately in several source files: in the search code, in move generation, and in the leaf-move counter, each with its own names and literals. I want one shared set of these masks that every file uses. Then a typo in one copy cannot quietly make one part of the engine disagree with another.

In this file, `pawnOnSeventh` tests the side's pawns against local `Rank7` and `Rank2` constants. It uses it to skip razoring when a pawn is one step from promoting. Move generation keeps its own `RANK_1`, `RANK_2`, `RANK_7`, `RANK_8`, `FILE_A` and `FILE_H` in an anonymous namespace. The leaf counter has yet another set (`FIRST_RANK`, `THIRD_RANK`, `SIXTH_RANK`, `LAST_RANK`, `A_FILE`, `H_FILE`). They all describe the same board geometry, so I am putting one set of constexpr masks in the shared bitboard header, next to `SquareBit` and the attack tables. I derive the other ranks from `RANK_1` by shifting and `FILE_H` from `FILE_A`, so there are only two literals to get wrong.

This file then drops its two local constants and uses `RANK_7` and `RANK_2`, keeping the white/black selection unchanged. The leaf counter switches to the shared names, and move generation deletes its private copies. Those deleted copies would otherwise clash with the header's names, so I also need to check that no other file declares `RANK_*` or `FILE_*` locally. A test should check each mask's value: `RANK_2` is 0xFF00, `RANK_7` is 0x00FF000000000000, and `FILE_H` is 0x8080808080808080. Perft counts should match the values from before the change.